When the one-time fee window refuses to save, it shows a bare message and leaves the user to work out which field is at fault. The refusal should point at the offending control: the student picker for a missing or mismatched student, or the fee type box for an unlisted fee type. This matches how other windows now refuse.

In OneTimeFeeWindow::SaveAndPrint, two checks stop the save with Messages::show. One is the SaveRefusal check, built from the loaded student and the exact student number typed in m_picker. The other fires when OneTimeFeeTypeOf cannot map m_feeType's text to a fee type. Either way a message appears, but nothing ties it to the control that caused it. Other windows are moving to RefuseBox, which takes the widget to blame plus the message. StudentGridWindow already uses it with m_picker for the same SaveRefusal case, so I am following that pattern here rather than writing focus handling by hand.

The refusal text and the early return stay exactly as they are. The amount check through AmountOfBox is left alone, since it probably reports on its own. This file may need the ui/RefusedBox.h include, and I should check whether core/Messages.h is still used before dropping it. A test should confirm that each refusal names the right widget and that nothing is saved.